The run driver reaches for a single process-wide set of output channels wherever it writes anything: the report, the console, the error file and the plot files. Error messages, detail lines and the closing stamps all go there. As a result a run cannot be pointed at any other set of channels. Tests cannot capture what one run writes on its own, and nothing else can drive runs with its own outputs. The driver should write only to the channels it is handed for the run. The files and messages each run produces, and their order, must stay the same.

Today every step of `run_driver` goes through the global `channels()` accessor, either directly or through the local `console()`, `error_file()` and `report()` helpers. Several pieces build their targets on the spot from those globals. `write_frame_count_error` builds report, console and error file. `take_logs_or_stop` builds console and error file. The open and header checks do the same, and `read_rows` hands datc the report, console and error file. `open_outputs` opens the report and the plot files on `channels()`. `analyse_and_write` names its writers' files from `report().path()`. The closing `head` stamps go to `report()` and `channels().graph`. So a run's outputs are pinned to one process-wide object.

The other files already move in the same direction. `run_program` now takes a `Channels&`. `commit_run` and `write_results_index` take theirs as a parameter. The control-file code has a `ControlChannels` holding console and error file, with `detail()` giving the pair for detail lines. `refuse_outside` and `check_lags` take a `ChannelGroup`. `JoinedText::write_setting_detail` takes the group it writes to. What is left is to make `run_driver` take `Channels& out` and thread it through every step, then delete the three local accessors so nothing can fall back on the global by accident.

I want to pass each helper only what it writes to, not the whole `Channels`. The control-file steps `open_data_file`, `read_header` and `read_run_control` get a `ControlChannels`. `read_rows` gets the `RowMessages` datc already expects. `plan_frames` and `write_frame_count_error` get a `ChannelGroup` of report, console and error file. `take_logs_or_stop` gets the console and error-file group along with its row callback. `open_outputs` and `analyse_and_write` really do open or build files on many channels, so they take `Channels&`. They pass it on to `program_run_channels(out)`, `FramesTableWriter` and `ResultsFileWriter`, whose constructors now need it. Passing `Channels&` everywhere would be simpler, but it hides which outputs a step can touch. The narrow parameters also match the signatures the other files settle on.

Order matters and must not shift. `read_header` writes error file first, then console, while the data-file checks write console first, then error file. I keep each group in the order it has now. `stop_on_setting` writes its message on the given targets and then the detail line on `to.detail()`, which is console then error file. That matches the header's comment. The missing-extension path in `open_outputs` now writes its detail through the console and error-file group as well.

`plan_frames` is called twice, once up front in `run_driver` and once in `read_rows` when fewer rows than promised come in. Both calls need the same three-channel group. In `read_rows` I build it from the `RowMessages` fields. The stamps at step 18 must still go to the report and the console, and to the graph only when graphing is on.

A test should run a run against a fresh `Channels` that is not the global one. It should check that the report, console and error-file text lands there, in the current order. Error paths worth covering are the missing data file with its detail line, a column beyond the header's count, a non-positive value under "lg", and too few rows for one frame. Each should show its messages on the handed channels and nothing on the global set. I also still need to look for other callers of `run_driver` and of the changed helpers and update them.